Importing members from a CSV file where one field has an opening quote but no closing one currently goes wrong without any warning. The reader treats everything from that quote to the end of the file as one field, so nearly all the remaining members are silently lost. Such a file should be refused as damaged before any member is written. The message should name the line where the quote starts and the file path. No rejected-rows file or other leftover should be left beside it, and the group's members should stay as they were.

Right now a quote that never closes swallows the rest of the file into a single field. The import then carries on with whatever rows came before it. The user gets a "successful" import that has quietly dropped most of the list, which is far worse than an error. The fix belongs in the text reader: when a quoted field reaches end of file still open, the source has to fail with a damaged-file message instead of returning a row. The import run already turns a source error into out.error before adding rows, and I expect that path to stop cleanly, but I'll check that it writes nothing and makes no rejected file.

The message must give the line where the quote opened, not the last line of the file, so I need to keep the line number at which the open quote began. The wording I'm aiming for is "文件已损坏：第 3 行的引号直到文件末尾都没有结束：" followed by the path. Rows also now come out only as wide as their last value and are not padded, which I expect from the reader-side tests. So the wizard test that reads column 4 of a row with no birthday has to use value(4) rather than at(4), or it will index past the end.

The import test copies the fixture tables/unclosed_quote.csv. It maps LNAME and MOBILE, runs the import into group 10, and pins down several things. The error text must match exactly and added must be 0. rejectedFile must be empty. The group's Lname and Mobile list must be unchanged from before the run. The work folder must hold only members.csv afterwards.